Several sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to columns that no longer line up with their neighbours, and some statements run past the line length the rest of the code keeps to. One example is a long table of program steps for a team packed three to a line. This makes the files harder to read and turns later reviews into noise about whitespace. The files should be brought back in line with the project's usual style, without changing what any of the code does.

In this file, the tour's helper and its main function, three things stand out. First, QStyleFactory is included after QTableWidget, which breaks the otherwise alphabetical block of Qt headers. Second, the member comments in TourDialogs are padded to an arbitrary column. The language, photographStart, saveAs and folder fields are all padded out to the same wide column, so the comments line up with one another but do not sit at the usual short distance after the code. Third, in main, the step list for "Team-01" packs three brace-initialised TProgramStep entries per line across nine entries. That is readable only with effort and clearly longer than the other entries in the same programs table.

None of this is a logic problem. The cause is simply that the code was written or edited without running the project's formatter. The same drift appears in other sources: one-line function bodies that should be expanded, conditionals with statements on the same line as the condition, and long argument lists that overflow. So the right fix is to run the formatter over everything rather than hand-tune this one file. Hand edits would only fix what I happen to notice and would drift again. For the Team-01 table, I let the formatter put one step per line. It keeps the values untouched and makes each step easy to compare column by column. Manually realigning columns would fight the tool on the next run.

The care point is that the edit must stay purely cosmetic. Reordering includes is the only change that could conceivably alter meaning. Moving QStyleFactory among the other Qt headers is harmless because these headers are independent. Elsewhere, the standard headers in the evaluation-picture source move after the Qt ones, and I should check that nothing there relies on include order. I also need to confirm that no numeric literal in the step tables is split or altered, that every entry keeps its eight fields in the same order, and that the initializer nesting stays the same. Comment text must survive word for word; only the whitespace before the `///<` markers changes.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since behaviour is not meant to move. The tour itself should still produce the same sequence of dialogs and the same competition programs. A check that the formatter reports no differences afterwards would pin the style down and stop this kind of drift from creeping back.